When staging an import, the ledger is read again for any plan whose key counts from the preview are empty. An empty map from the preview is a real answer: none of the file's keys are in the ledger. The ledger should be read only for plans that got no map from the preview at all, so the import does not redo a slow query it already has the answer to.

In stageAll, each plan takes its entry from known. If known is too short, an empty entry is appended. Then, whenever the plan has a profileId and the entry is empty, ledgerCounts is run. That check lumps together two cases. In one, the preview never supplied a map. In the other, it supplied an empty one because no key of the file appears in the ledger. The second case triggers a full ledger count that the preview already settled, which probably also costs time on large ledgers and honours stop needlessly.

I'll key the decision on whether a map exists rather than on whether it is empty. The count runs only when a new entry has to be appended for an index past the end of known, and only if profileId is set. After that, ledger binds to known[p] as before. The case of a preview map that is empty but stale doesn't arise, since the preview gives one map per plan. A test should pin down that an empty preview map for a plan with a profileId leaves that plan's counts empty without reading the ledger, and that a missing map still gets read.